Several helper names in the player program are too easy to confuse. The app's client-ID helper is spelled like the config library's ResolveClientID apart from the first letter's case, so a search for one turns up the other and a reader can't tell which is meant. The static-delay writer has a similarly vague name. The program's entry function is just `run`. Some test helpers reuse everyday words such as key, server, group, state and run. I want names that say what each helper does and where its data goes, with no change in behaviour.

Today the app code has `resolveClientID(overrideID, loaded, loadedPath)`. It works out a persistence path, sets up a `config::ClientIDWriter`, and hands off to `config::ResolveClientID`. The two names differ only in the case of the first letter, which makes grep and code review awkward. `persistStaticDelay` writes static_delay_ms back to the config file, but its name does not say that. The function behind `main` is a bare `run`, and the dashboard test has its own `run` plus `key`, `server`, `group` and `state` helpers. Those are generic words that could clash with, or shadow, other names in the test. Nothing is broken. The problem is that the names don't say what the code does.

I'll rename rather than lean on namespace qualification or anonymous namespaces. Qualification only helps where someone remembers to write it, and a clearer name helps at every call site. The client-ID and static-delay helpers get a suffix saying they work against the loaded config file. The entry point gets a name that says it runs the whole program. The test helpers become verbs that describe the action, such as pressing a key, the server sending a message, or a group update, and the state helper gets a name saying it produces text. Signatures and bodies stay exactly the same. Only declarations, definitions and call sites change, plus rewrapping wherever the longer names push a line past the column limit.

All callers have to move together: the header declarations, the definitions, `Program::buildPlayer`, `main`, and the tests for the resolver and persistence code. No new test is needed. The existing tests already pin the behaviour that must not change. A given override is written into the loaded file, a stored ID wins and leaves the file untouched, resolving still works with no path at all, and the static delay is persisted only when the value is new.